The Discord board operations and the hub handlers write their report lines straight to daemon.log under a configuration directory path. Because of this, nothing can redirect, share or capture those lines. The daemon should own a single log that the board operations, each reconcile cycle and the interaction handlers all write to. Tests should be able to see which log each board was built with.

Today the board factory that HubServices carries takes the configuration directory. DiscordBoard keeps that path and passes it to fetch_card_image, which writes the card-image lines into daemon.log there. The Hub struct also keeps a config_dir that is only there for daemon.log. Each holder therefore finds the log file on its own. I am switching them all to one shared LogSink handle. HubHandler builds that handle once as a DaemonLog over its config_dir, and run_cycle passes it both to CycleInputs and to the board factory. The BoardFactory signature and the DiscordBoard constructor take the sink in place of the path. The production wiring and this test fixture have to follow. run_cycle still takes config_dir, because CycleInputs still carries it, so I am not dropping that parameter.

In this test fixture, BoardMade records the sink the factory received in place of the directory. That lets a test pin that the board is handed the hub's own log, the same pointer the cycle gets, and not a fresh one. I need to check which tests read config_dir off BoardMade and move them to compare the log handle instead.